When a command runs out of memory partway through, it leaves things half done. The Edit menu can offer to undo a change that never happened, the layer can stay enlarged, and the colour count or resolution can stop matching the undo record. A cancel after such a failure can even throw away an earlier, valid undo step. I want a command that fails for lack of memory to change nothing. The failure should be reported once. The picture, the undo list and its Edit items, the colour count, the modified state and Repeat should all be as they were. Once memory suffices, the command should run normally.

Right now `PreparerUndo` builds the undo item and calls `List.Add` first. Only after that does it fill the scratch copies: `BmpUndo.Assign` of the layer's bitmap or mask, and `MaskUndo.Assign` when `MaskUndoCopiesMask` says so. It then sets flags 1, 2 and 4 on the item it just listed. If either `Assign` throws because pixel memory runs out, the list already holds a record for a change that never started. Undo will name it, and the scratch bitmaps may be half filled. So the order is the root problem. The step has to be complete before it becomes visible in the list.

I'll move the copies ahead of `List.Add` and wrap them in a try. On failure, the layer's size is restored when the item is a `TUndoExpandLayer`, since building that item has probably already grown the layer. Both `BmpUndo` and `MaskUndo` are reset to empty bitmaps so nothing later mistakes a partial copy for a valid one. Then the exception is rethrown so the caller still reports it. The flags go onto `Item` before it is added, and only the pointer that `Add` returns is handed on. I'd rather do this than add the item and delete it again in a catch. Deleting would touch the list's recycling and current index, and those are exactly what must stay as they were.

A failed copy is not the only case. A command can also fail after its step is listed. For that I capture the state before the step with `StateBeforeStep`: the event number, the layer index, the modified flags, `Recycled` and `FLastFilter`. This happens in `PreparerUndo` once the selection is hidden, before the undo list or the layer is touched. Once the item is listed, `OpenStep` keeps that state with the item's id, so a failed command can be taken back. The take-back code lives in its own file and uses `Undo()`. That puts a new requirement on `Undo()` itself. It swaps the image flags with `SwapImageFlags` before `ListeUndo->Undo()`. If the list's undo throws, the record stays current while the image carries the other record's colour count and resolution. So I'll catch there, swap the flags back, and rethrow. That leaves the record and the image consistent.

`RestaureBitmap` and `AnnulerFiltre` currently act on whatever `CurrentUndo()` is. Suppose a failure has already taken back the filter's step and a dialog then cancels. These functions would restore pixels from, and `DeleteLast` on, the record before it, which destroys a valid step. They should act only on the step that was prepared last. I'll route both through `PreparedStep()`, which returns the current record only when its id matches the one `OpenStep` noted. Otherwise it returns null, and the cancel does nothing. That check also covers the old `UneImage()` guard. The transparency restore and `RestoreSize` then use that same step rather than looking up the current record again.

The header needs the step struct, the helpers and `FOpenSteps`. I also have to make sure every command that fails outside `PreparerUndo` reaches the take-back path before its message box. That still needs a look across the handlers. One edge case: a step from an earlier event that a still-open filter dialog is working on must not be taken back from under the dialog.

The test should click real menu items in the main window while the pixel allocator fails at each allocation in turn, covering the undo copies first and then the command's own work. After each failure it should check that the failure is reported once. It should then compare the pixels, the undo index, the current record's id, the Undo item's text, the Repeat caption, the colour count and the modified state against a snapshot taken before the click. Finally it should run the command with enough memory and confirm that Ctrl+Z still undoes the step that came before.